When a caller makes its own pixel block for an image, as the fuzz harness does for the format 12 mask, nothing clearly owns that block. If the image can't be made, it leaks. Block and image creation should hand back owned results, so such a block is always freed exactly once.

Today the harness calls GPixelBlock::Create for a format 12 sheet and passes the raw pointer to GBitmap::Create. AllocBuffers takes a reference on it through TakeBlock. But if the GBitmap itself fails to allocate, nobody takes that reference, and the block is lost. GPixelBlock::Create and GBitmap::Create now return unique_ptr, so the harness has to change to fit anyway. I want the caller's ownership of a fresh block to last until an image's reference takes over.

I could call release() by hand at each call site, but that spreads a subtle rule across the fuzzer and the bitmap-font demo. Instead I route both through one creation path on new blocks. It releases the unique_ptrs only when the image exists; otherwise they free themselves. The raw-pointer Create stays for blocks that are probably shared, such as store records. Null cases still need to work. For formats other than 12 the mask argument is null. A failed block allocation also gives null, and then AllocBuffers makes any mask the format needs itself. The harness already skips null blocks. A test should run format 12 under a leak checker and confirm the block is freed exactly once in both outcomes: when the image is made and later destroyed, and when the image cannot be made.